The knowledge of what each finish action means is spread out. One table maps each action to its stored text. A separate switch decides what the launcher does once the file is saved. Adding or changing an action means editing both places and keeping them in agreement by hand, and nothing warns when they drift apart. I want each action described once, with its stored text and the launch it triggers side by side. Behaviour must stay exactly as it is today: Select prompts first, and Nothing launches nothing.

Today a constexpr array of action/text pairs drives ParseFinishAction and StoredText. CarryOutFinishAction does something different: it shows the completion prompt when the selection is Select, then switches on options.selection to call Launcher::OpenFile or Launcher::RevealFile. The Select and Nothing cases fall through to nothing. The mapping from action to launch therefore lives apart from the mapping from action to text, and only convention keeps them consistent.

I'll widen the table into a small struct row holding the action, its stored text and a pointer to a Launcher member function. Select and Nothing get a null pointer. Both parse and stored-text lookups walk these rows, and CarryOutFinishAction finds the row for the current selection and calls the member through the pointer if one is set. I considered keeping the switch and only adding a comment, but that leaves two sources of truth. A separate launch table keyed by action would just move the duplication around. Member pointers fit because OpenFile and RevealFile appear to share the same shape, taking a const std::string& and returning bool. Their return values are ignored today, and that does not change. With the pair gone, the utility include is no longer needed.

On edge cases: the prompt may rewrite options.selection, and the lookup runs after the prompt, so an answer of Open or Reveal still launches. If the prompt is closed without an answer, Select stays and finds a null launch, which matches the old empty case. An unknown stored text still parses to Nothing, and an unlisted action still stores as "none". A test should pin down round-tripping all four texts, that an unknown string gives Nothing, and that each selection calls exactly the expected launcher method or none. It should also cover a prompt that changes Select to Open.